In the report preview, Page Up, Page Down, Home, End and the Up and Down arrows act as plain scroll-area keys whenever the page pane has focus. The preview window's own paging and scrolling rules for these keys never run. The window, not the pane, should handle them, so keyboard navigation behaves the same wherever focus sits.

PreviewPane derives from QScrollArea and has no key handling of its own. A key press on the focused pane therefore goes straight to QScrollArea::keyPressEvent, which scrolls the viewport and accepts the event. The window's key logic, which probably lives in its application-wide event filter and is meant to page through the report, is never consulted for these keys. I'll override keyPressEvent in the pane. For the paging keys it ignores the event and returns, and everything else still goes to the base class. The key set will be a static isPagingKey so the window can probably share the same definition.

Left and Right are not in the set, so horizontal scrolling still works through the base class. Modifier combinations on the paging keys are also ignored by the pane, and whether the window handles them still needs a look. The test helper should give the target widget real focus before sending the key, because the pane is what normally has focus. Tests should then check that Page Down on the focused pane moves to the next page rather than only scrolling.